FastFindPad only confirms a serial pad on the port stored in its settings. It returns false for Wintab and HID pads, misses a serial pad that has moved to another port, and never reports the pad's firmware (OEM) family. It should detect all three kinds and report the family, so start-up and OEM-type queries behave correctly.

Today FastFindPad parses the settings and rejects kinds outside the filter. For a Pennavox pad it opens only the stored port, waits for an ID, and compares type and identity. Every other kind returns false, so a Wintab or HID pad never counts as present, and `capacity` goes unused. FastGetOEMType also needs a serial pad's family, which only appears while the pad is being searched.

I will branch on the device part of the settings. "wintab" returns true at once, and "hid:" follows the HID availability check. Anything else runs the fast pad search. I narrow the search to the stored kind intersected with `kinds`, falling back to dkNoDevice when the intersection is empty, or to `kinds` when the stored kind is dkNoDevice. The enumerator returns the new settings and the OEM type. I rename `filter` to `kinds` and rewrite the header comment to match. Tests should pin down four things: Wintab returns true without a search; HID follows availability; a pad moved to another port is found; and the rewritten settings probably respect `capacity`.